The Elo we report from pair results is the Elo of the mean score. When one colour has an advantage, that estimate is pulled towards 0, so it understates the real strength difference. It also says nothing about how big the blue/red advantage is. We want the report to show a strength difference with the side advantage taken out, plus the side advantage itself. Each needs an interval and a likelihood.

Today EloFromPairs folds each pair into a pentanomial of its summed points. Using the variance of the pairs keeps what the two swapped matches share out of the error, but the blue and red results are merged. Under a logistic model the side scores S(E + A) as blue and S(E - A) as red. For E > 0 the sum of these is less than 2 S(E), so the mean-score Elo shrinks whenever A is nonzero. That is fine as the SPRT's scale, and I'll say so in its comment. It is not the strength we want to print.

I'll keep each pair as a 3×3 table of blue points by red points. The table needs to add a pair, mirror to the other side (index 2−v, 2−u), and collapse back to the pentanomial. I'll take E and A as the half-sum and half-difference of the logits of the blue and red mean scores. Their errors come from the delta method using the blue and red variances and their covariance, so the correlation inside a pair stays out of the error as it does for the pentanomial. One pseudo-pair spread over the nine cells keeps both means strictly inside (0, 1) and keeps both variances above 0, even with no pairs or all wins. The report, pairings and text output also need to carry the side-free Elo and the side Elo.

Tests should check that mirroring negates E and leaves the pentanomial the same up to its own mirror. They should also check that a symmetric table gives A near 0, and that a table with a clear blue advantage gives an E larger in size than EloFromPairs.